The canvas abstraction has no pen a caller can set: outlines and lines are always one-pixel solid black. The hashing view needs to paint a highlight over a slot or chain node in another colour and with a thicker outline, without shifting or shrinking the box it marks. Callers need to set the outline colour and width, and every backend must draw both consistently.

Today TCanvas exposes Brush and Font only. The header comment fixes Rectangle's outline as one-pixel solid black, so nothing can draw a coloured or thicker frame. I'll add a Pen member next to Brush, holding a colour that defaults to clBlack and a width that defaults to 1, so existing drawing is unchanged. A width below 1 counts as 1. The part that needs care is what "wider" means. If a width-2 rectangle grew its outline inward, the highlight would cover the grey fill and the key text. So the outline grows outward: the inside keeps its size, and width 2 adds the ring of pixels just outside the box. For LineTo I define a square of Width pixels painted at every point of the one-pixel line, its top-left corner (Width - 1) / 2 above and left of the point.

The Qt backend has to follow these rules, and the recording canvas should report the pen only when it differs from the default, so existing call logs stay valid. Tests should pin the outward ring for both brush styles and check that the interior fill size is unchanged. They should also pin the exact square coverage for widths 2 and 3, with no black pixels left over.